When a worker thread is running a search with the interpreter lock released and the interpreter starts shutting down, the process can abort with std::terminate instead of exiting cleanly. On Python 3.10 to 3.13 the interpreter ends such a thread when it asks for the lock back. The forced unwind then meets a noexcept frame or a pending exception, and the whole process dies. Shutdown with background threads still running queries should leave the process alive. The cleanup that runs on the way out should also leave alone the interpreter objects another thread is tearing down.

Today `ReleasedGil` saves the thread state in its constructor and calls `PyEval_RestoreThread` in its destructor. `search_body` wraps `execute_query` in one. If the interpreter is finalising, taking the lock back in 3.10–3.13 does not return: the thread is ended with pthread_exit, and glibc implements that as a forced-unwind exception. A destructor is implicitly noexcept, so a forced unwind that starts inside `~ReleasedGil` hits the noexcept boundary and std::terminate runs. The same thing happens if the restore happens during an exception unwind. `OwnedRef`'s destructor can run arbitrary Python (a `__del__`, a generator close), so it can hit the same situation. The entry points `guarded`, `run_static`, `run_instance`, `static_entry` and `instance_entry` are all declared noexcept, so even a forced unwind from plain code would terminate at them.

The fix has to move the lock reacquisition out of any destructor and out of any in-flight exception. I'll replace the RAII guard with a template, `without_interpreter_lock(f)`. It saves the thread state, runs f, and captures any exception as an exception_ptr. It then calls `PyEval_RestoreThread` in ordinary code and rethrows afterwards. On glibc, `abi::__forced_unwind` from f must be rethrown straight away and not captured, because a cancelled thread must not take the lock back. Keeping an RAII shape with a noexcept(false) destructor would still break when the destructor runs during another unwind, so a function wrapper is cleaner. Result storage is a `std::optional`, so f's result needn't be default-constructible.

During that forced unwind the thread does not hold the lock, yet `OwnedRef`, `BufferView` and `BorrowGuard` destructors will run. They must not decref or release buffers then. The helper `holds_interpreter_lock()` returns true when not finalising. Otherwise it returns `PyGILState_Check()`. `Py_IsFinalizing` is public only from 3.13, so older versions use `_Py_IsFinalizing`. `~OwnedRef` becomes noexcept(false) so the forced unwind can pass through a decref that triggers finalisation-time thread exit.

Elsewhere, the firewall `guarded` gains a matching `__forced_unwind` rethrow before its catch-alls, and the entry functions drop noexcept. Since `abi::__forced_unwind` is only available on libstdc++, everything is guarded on `__GLIBCXX__`. On other libraries the catch(...) would swallow the unwind. That probably needs a look later, but glibc is where pthread_exit unwinds.

Tests: start threads looping on search with a large index, then exit the interpreter. The process must end with a normal exit status, not SIGABRT. Also check that an exception thrown from inside the released section is still rethrown with the lock held and reaches Python as before. Normal searches must still return the same results, and the lock must be held again after the call. Also check that reference counts do not leak in the non-finalising path.